Slidora can write a headless run as a single still picture in PNG or SVG, but it cannot show how an experiment unfolds over time. Users want a looping animated GIF of a run made from the command line, with a frame every K ticks and the same zoom choices as still images, so they can share or embed the motion.

Today runCommandLine silences Qt's message handler for the headless modes: exportTrace, exportData, investigate, challengeKey and exportImage. It then dispatches to whichever one is set, with exportImage going to exportImage(argc, argv, line). An animation run needs the same set-up as a still image: a table built without a window, run for the ticks, then written out. So I am not adding a separate entry point. I route the new exportAnimation flag to the same exportImage function, which picks the GIF path itself. The flag also has to join the condition that installs the empty message handler. Otherwise toolkit notes would clutter the one line an error prints.

The parser changes with this. It has to read --every and check for a .gif output. The CommandLine struct needs the two new fields. A test should check that --export-animation with a .gif output exits 0 and writes the file. It should also check that a .png output gives the "needs --output FILE.gif" error and that a failure inside animationGif comes back as an error instead of writing a file.